Several URLSession tests each build the same "slow endpoint" setup by hand. They register a /slow handler that signals it was entered, waits on a gate and then replies. Most of them also create a session, start a data task on /slow and wait until the server is holding the request. That copy-paste makes the cancellation, invalidation and session-lifetime tests long and easy to let drift apart. The fixture should offer this setup once, so each test states only what it checks: the response body, whether it keeps the gate, and what it does while the request is held. Test behaviour must stay the same.

Four tests in the URLSessionTest fixture currently do the same thing inline: CancellingARunningTask, InvalidateAndCancel, FinishTasksAndInvalidate and ARunningTaskKeepsItsSessionAlive. Each one creates a Gate with newGate() and a local Flag called entered. It then installs a Get("/slow") handler on server_.server() that sets the flag, waits on the gate and sets a text/plain body. Only the body differs: "late", "late", "finished" and "kept". Two of the tests then only run makeSession(), call dataTask on base_ + "/slow", resume it and call runUntil until the flag is set. The other two diverge after the handler is installed. InvalidateAndCancel creates a second idle task on /hello in the same session. The lifetime test builds its own session through URLSession::make so it can drop the strong reference and watch a weak_ptr.

Because of that split, I want two helpers instead of one. serveSlowly(body) only installs the handler and returns the Gate, so every test can use it, including the two that manage tasks themselves. startHeldTask() builds on it: it makes a fresh session, starts the /slow task and waits until the server holds the request. Folding both steps into one helper would not fit the lifetime test, which must own the session, nor the invalidation test, which needs a second task in the same session.

The flag can no longer be a local inside each test, because the handler lambda is now created in a fixture method. So it becomes a member, slowEntered_, next to gates_. The handler captures this and a reference to the gate. That reference stays valid because newGate() keeps gates in a vector of unique_ptr, so the Gate's address is stable for the fixture's lifetime. The body is moved into the lambda by value, since the argument would otherwise go out of scope. Each test runs on a new fixture instance, so the member flag starts unset every time. I'm assuming Flag can be default-constructed as a member just as it was as a local; that needs a quick look.

startHeldTask() returns the task, but a helper cannot ASSERT its wait, because ASSERT_* only returns from a void function. I use EXPECT_TRUE on the runUntil result instead, so a timeout still fails the test. The callers then ASSERT_TRUE(slowEntered_.isSet()) so they stop early rather than cancel or invalidate a task the server never received. The two tests that keep their own resume logic switch their runUntil predicate from the local flag to slowEntered_.

The cancellation and InvalidateAndCancel tests never opened their gate and ignore the return value, exactly as before. Presumably the fixture teardown opens or releases leftover gates so the server thread can finish. I keep that behaviour unchanged by returning the same newGate() object. FinishTasksAndInvalidate and the lifetime test keep the returned Gate& and open it at the same points as before.

No production code changes here, so these four tests are the check themselves. Each should still observe the same states and delegate callbacks as before: canceling or completed right after cancel(), invalidation reported last, the running task finishing after finishTasksAndInvalidate, and the session staying alive until its task completes. If any of them starts to hang or flake, that points to the shared handler or the member flag, not to URLSession.